The download engine's test suites all start the same way. Each one sets the Berlin time zone, loads the tiny sample set, and checks that its first channel holds three recordings. Each one also gives every test its own download folder with 100 GiB reported free and no forced write failures. These steps are copied by hand into several test classes, so any one copy can drift from the others.

The tests also compare event codes against loose integer names. The downloader now reports its events as a scoped enumeration, and the tests should check codes against that.

Behaviour and coverage should stay exactly as they are.

Right now `initTestCase` in this stream-downloader test sets `TZ` to Europe/Berlin, calls `tzset`, loads "tiny" with a `QVERIFY2`, searches the first channel and compares the count to 3. `init` creates "dl<n>" under the scratch folder, points the settings at it, sets `FreeBytes()` to 100 GiB, installs `GatedFreeSpace` and resets `RTK_Test_FailWritesAfter(-1)`. The buffering test and another suite repeat the same lines with only the free-space function changed. I'm moving both setups into shared fixture helpers. One loads the tiny set together with its files. The other takes the scratch folder, the test number and the free-space function, and returns the folder path, or an empty string on failure.

A QVERIFY inside a helper only returns from the helper, not from `initTestCase`. That's why the call site checks `QTest::currentTestFailed()` and returns. Otherwise `m_files[0]` would be read from an empty list. The folder helper cannot use QVERIFY the same way without that check, so it returns an empty string and the caller checks for emptiness instead. In `init`, `g_gateClosed = false` stays outside the helper because the buffering test does not use it. The Berlin time-zone setting moves into the loader, since the expected start times depend on it.

The downloader header changes its event codes from a plain enum with `kDownload*` names to `enum class DownloadEvent`. The recorded events still store an int, so comparisons here need `int(DownloadEvent::Complete)` and `int(DownloadEvent::StartFailed)`. Any other `kDownload*` use left in this file also needs converting; the compiler will catch those. No new assertions are needed. The existing start-time checks (`m_s0 + 6`) and event-code expectations should keep passing, which confirms the helpers behave like the inline code they replace.